When an order is launched with instant fill on, the core fills it right after the launch call-outs. It does this even if those call-outs have cancelled the order, moved it out of the exchange's `working` dict or replaced it there. The result is a fill of an order the exchange no longer tracks, which leaves the Python mirror and the core in disagreement. An instant fill should happen only for an order that is still kept as launched.

Right now `c_matching_core_launch` notifies the watchers and publishes the order. Its only check before the instant fill is `n->removed`, closing, the instant_fill flag and the lag settings. The Python side can change things in between: a handler can cancel the order, set it to a state that is not working, or drop or replace the entry in `working`. The core cannot see changes to `working` in its own lists. So it needs to ask the host. The host table here already supplies incref, decref, the publish calls and unregister, so I add a sixth slot, `order_kept`, and fill it in this file's `host` initializer. Rewriting the table one entry per line keeps it readable.

`order_kept` looks up the fillforge watcher. It answers yes when there is no mirror and no when the look-up raises, with the error reported. After asking, the core rechecks `removed` and whether the state is still working, because the question itself can run Python code. A test should pin down that no instant fill happens after a launch handler removes or swaps the order in `working`.